The frozen-sound-server test only covers quillmere run headless. quillmere-solo has its own playback path and its own compact schedule file layout, and it could hang or mis-log rows if the server stops answering mid-piece. I want the same scenario checked for both programs. The server is frozen while a piece plays, the program lets go of it, the row due meanwhile is logged as unheard, and the next row after the server wakes is heard on its second. A regression in quillmere-solo's handling of a stuck server should fail the suite, just as one in quillmere does.

Today serverFrozenWhileAPiecePlays writes a schedule into 0.bfb using kHeader, with a final channel column holding 左 or 右. It launches QUILLMERE_PROGRAM headless and freezes the sound server at t + 2000 for 6000 ms. Row 1 is a 6 s tone at t + 1, row 2 is a bell at t + 5, and row 3 is a bell at t + 11. The run ends at t + 13000, and the thaw has to land before t + 9000. Nothing runs this against quillmere-solo, so the frozen-server logic there goes untested.

The simplest route is to make the test data-driven. A compact bool column gives two rows, "quillmere" and "quillmere-solo", and QFETCH picks the program, the folder name, the file name and the header. The solo program probably reads 1.bfb with a header that has no channel column: an empty first cell, then 播放时间, 结束时间, 循环次数, 播放星期, 音乐文件. Rows for the compact variant drop the trailing channel cell. I'll build the rows in a loop over a small table of offsets and file names, appending the channel only when the variant is not compact. That keeps one description of the timeline instead of two hand-written literal schedules. A separate copy of the whole test would duplicate the freeze and thaw timer logic, and that logic is the delicate part. Each variant also gets its own folder, "frozen server" or "frozen server, compact", so the two runs don't share files.

The timing has to change too. Once the program has left the frozen server it falls back to a null output, which probably plays the rest of the piece out in real time. With a 6 s tone starting at t + 1, the null output would still be busy well after the original row 2 time. So I'll shorten long.wav to 2 s. Then, once the program leaves the server at t + 4, two seconds after the freeze, the null output finishes row 1 by t + 5. Row 2 moves from t + 5 to t + 6, a second after that. It is still due while the server is frozen, so it should still be logged as unheard. Row 3 stays at t + 11, and the wake at t + 8 is three seconds before it. The comments need rewording so they describe both programs and the new row-1 timeline.

One edge case is the at(...) lambda and the programFolder naming. Both stay shared, so only the parts that really differ branch on compact. The run call switches between QUILLMERE_SOLO_PROGRAM and QUILLMERE_PROGRAM. That macro has to be defined for this test target, which probably means a build-file change next to the existing QUILLMERE_PROGRAM definition. I should check that.

ScheduleFile::write takes a CellGrid. I should confirm that a QStringList header with a leading empty cell is accepted, and that CellGrid supports append with QStringList rows.

What the test pins down stays the same for both variants. The recording must not be empty, and the thaw must happen before t + 9000. Row 2 must be logged as unheard, and row 3 must be heard on its second. If quillmere-solo doesn't let go of a stuck server, or mislogs the row, the "quillmere-solo" data row fails.